The benchmark only times the book list, the category tree and the book commands at 10,000 and 100,000 books. It says little about how the program feels to someone with a really large collection. I want it to follow a user's whole session at 100,000 and 1,000,000 books. I also want a way to make such large catalogues for trying the program by hand.

Right now the seed header exposes a fixed category count of 50 and the category names in stored order. It also has makeCatalogue, which makes the file and returns nothing. Those names were there for the old size runs, which probably checked the tree against them. The new runs drive the program's own windows through a session: start, tree, sort, search, statistics, edits and exports. So they need a fuller picture of what was seeded. That means the books, plus the categories, authors, publishers, readers, and how many books are borrowed and lent, so the figures can be checked and printed.

I'll have makeCatalogue return a plain Summary struct with those counts, instead of keeping separate accessors. A single return value keeps the file and its description from drifting apart. The category list and constant go from this header, and any caller of categoryNames still needs a look. The path must not already exist, and the header comment should say so. A test should pin down that the same count gives the same contents and that the summary matches the rows in the file.